Encoding images to PNG is slower than it needs to be. Every call compresses the image twice, once to learn the output size and once to write it. Callers also cannot trade file size for speed. Encoding should take one pass, and callers should be able to ask for faster, lighter compression.

Today encodePng calls png_image_write_get_memory_size to learn the output size. That is a full compression run done only to measure. It then allocates the string and calls png_image_write_to_memory, which compresses the same pixels a second time. For large images this doubles the cost. I want to allocate up front with PNG_IMAGE_PNG_SIZE_MAX(png), the upper bound libpng gives for the encoded size, and write once. The bound is larger than the real output, so the string has to be shrunk to the size that png_image_write_to_memory reports afterward. I still need to check that the code after the write does that, or add it. I will add a compression choice as a second parameter and set PNG_IMAGE_FLAG_FAST for the fast mode. The header declaration and every caller need updating, probably with a default that keeps today's behaviour.

Tests should decode the output of both modes back to identical pixels. They should check that the returned byte count matches the real PNG with no trailing zeros. They should also cover an empty image, which still returns an empty string.